The volume-info query on the control device reports a size that covers every record slot the caller's buffer can hold. When fewer volumes exist than fit, the extra slots go back still holding whatever bytes the buffer had. Callers should get zeroed records past the real volumes, not stale data.

In ZarFsIoctlQueryVolumeInfo I fill one ZAR_VOLUME_INFO record per volume while holding card->Resource, then release it. After that I write count into the head and set *info to the size of ZAR_VOLUME_LIST_HEAD plus capacity records. So the reported length spans all capacity slots, but only count of them are written. When count is below capacity, the tail comes back holding whatever the buffer held, which is probably the caller's own input in a shared buffer. I could shrink *info to cover only count records. That changes the reported length, though, and the existing test expects info to equal the full buffer size. So I keep the length and zero the unused slots, from the end of the last written record through capacity. I do this only when count < capacity, after the lock is dropped and before count goes into the head.

The test should fill the buffer with 0xCC and send it as both input and output at full length. Then it should check that every byte past the first record is zero, with one volume and room for two. It should still decode the listed record as "Striped".